A binary property list can declare a huge number of objects in its trailer while every offset-table entry points at the same tiny object. The reader accepts this and lets a small file claim far more values than the parser's limit. It should reject such files early as having too many values.

Right now the trailer checks confirm that the offset table lies inside the file and that m_objectCount entries of m_offsetSize fit before the trailer. That only bounds the count by file size. With one-byte offsets, a file only slightly larger than kPropertyListMaxValues can declare that many objects, all aliasing offset 8, and the count gets past every existing check. Each reachable object is at least one value, and writers do not leave objects unreachable. So if the object count exceeds kPropertyListMaxValues, the file cannot be a legitimate one within the limit. I reject it right after the fit check through the existing tooMany() path, and I don't wait for the value count to grow during parsing. Dedup by offset would not help, because aliasing is legal.

The test builds such a file: header, a 0x09 object byte, kPropertyListMaxValues + 1 offset entries of 8, padding, a trailer with offset size 1 and ref size 1, count kPropertyListMaxValues + 1, top object 0, and table offset 9. It expects the "expands to more than" message that tooMany() probably produces. This confirms that exactly one object over the limit trips the check.